The search window does not yet behave like the form it reproduces when used with a physical keyboard and the window's own close paths. A key press should be previewed by the form exactly once, even as the press travels up through parent widgets. Esc, Enter and any accept or reject call must not end the dialog; only confirm and cancel may. The dataset the form reports should be the one the grid is bound to, so the two cannot disagree. Fonts should keep their pixel sizes when the window is resized. The clear-filter setting should be readable.

Today the form keeps its own copy of the dataset in m_dataSet, and DataSet() returns it inline. PreparaPesquisa also hands the same dataset to dtsPesquisa through SetDataSet, so the form holds two references that nothing keeps in step. I want one source of truth. DataSet() becomes an out-of-line accessor that probably reads through dtsPesquisa, and RequireDataSet() gives a reference or raises a DatasetError when nothing is bound. ApplyFilter already calls RequireDataSet, and BuildSearchFilter calls ClientDataSet(), so IsClientDataset() is no longer needed: a non-null ClientDataSet() answers the same question. I still need to check the code that used m_dataSet directly or called IsClientDataset and move it to these accessors.

Keyboard handling is the larger part. FormKeyDown and FormKeyPress use the form's conventions: Windows virtual-key codes, a Key that a handler may zero, and Windows-1252 bytes for characters. The header comment should say so. Physical keys need to reach those handlers before the focused child consumes them, which is what a key preview does. The event filter and event() are the natural hooks. However, a key press that the focused widget ignores travels on to its parent and may be seen a second time. I considered a plain "already handled" flag, but a flag cannot tell a propagated copy from a fresh press. So I record the last previewed press in m_previewed: the event address, key, modifiers, text and a QPointer to the receiver. A press is previewed again only if it differs from that record. The QPointer matters because the receiver can be destroyed between presses, and a raw pointer would then dangle or match a new widget at the same address. PreviewKey returns whether the press was swallowed. The keyPressEvent override covers presses that reach the dialog itself, so QDialog's default Esc and Enter handling never runs.

Closing stays gated by m_closeRequested. I am adding RequestClose() so that sbtEnterClick and sbtSairClick set the flag and post the close through one path, and closeEvent keeps refusing any other request. reject() and accept() are now overridden under protected. QDialog declares them as public slots, so I move them to public Q_SLOTS to keep the base interface. They still do nothing that ends the dialog. The class comment should state that confirm and cancel are the only way out.

The remaining pieces are smaller. resizeEvent calls ApplyFontPixelSizes so that fonts keep fixed pixel sizes at any window size. ReadParameterFile gathers the parameter reading, which probably sets FLimpaFiltro; the new LimpaFiltro() accessor exposes it for the entry, the demo host and tests, since PreparaPesquisa clears the dataset's filter when it is "S". SetSearchText becomes the single writer of the search box, which FormKeyPress, Backspace, Clear and sbtFiltroClick already call. Button(name) looks up a TBlendedBitBtn by name. EmptyMouseQueue is static: it pauses for one second, then drops every pending mouse, wheel and touch event. Adding the forward declarations for QCloseEvent and QResizeEvent and the include for QPointer goes with this.

There are edge cases. PreparaPesquisa with a null dataset already raises. Once DataSet() reads through the data source, calling it before PreparaPesquisa returns null, and RequireDataSet raises. If the previewed receiver is destroyed, its QPointer becomes null and the next press is previewed normally. Autorepeat presses come as fresh events, so each one is previewed.

Tests should check these behaviours. A key press that propagates from a child to the dialog runs FormKeyDown once. Esc, Enter, accept() and reject() leave the dialog open. A window-system close is refused, while confirm and cancel end the dialog with Confirmou set accordingly. DataSet() matches what PreparaPesquisa bound. Font pixel sizes survive a resize. LimpaFiltro() reflects the parameter that was read.